Code that builds a dict from a display whose keys are fixed texts, such as `{"data": x, "env_name": y}`, currently makes an empty dict and stores each key separately. Each store hashes and looks up its key, and the table can grow along the way. We want such dicts built quickly, with the same keys, order and values.

Today the tool for this is `new_dict(entries)`, which presizes an empty dict. The caller then sets each key, so every entry still pays for a hash probe and an insert, even though the keys are the same texts on every call. My plan is to intern the keys once and build a model dict that maps each key to None. Each call copies the model with PyDict_Copy, which gives a combined table with the keys already in place. The caller's values then go straight into the copy's entries by index, through the new `fill_copied_entry` in the dict-internals header. That helper changes an entry only if the table is combined, the index is within `entry_count`, and the entry's key is the same object as the expected key. Because the copy is new and nothing else has seen it, its version tag needs no renewal. Dropping the None that was there runs no code.

When the helper returns false, `make` has to fall back to an ordinary set-item, so the result stays correct if the copy's layout is not what I expect. Duplicate keys in the declaration would shift the indices, so the constructor should probably reject them or leave those keys to the fallback. `make` also has to check that `count` equals `size()`. The object holds Python references, so it belongs in a function's captured state rather than a static that could outlive the interpreter. The constructor and `make` need definitions in a source file. Tests should check key order and values, that the model stays unchanged after repeated calls, that reference counts are right, that a wrong `count` fails at the given `Site`, and how duplicate keys are handled.